When a sitemap index is parsed, keywords that differ only in letter case are folded into one. In the same way, targets whose anchors differ only in case are folded into one. So "-a option" and "-A option" collapse, and "opt.htm#a" is treated as the same target as "opt.htm#A", even though they are different entries in the help. What is wanted: target paths still match without regard to case, but anchors match only on their exact text, and keywords stay apart unless they are exactly the same. Without this, command-line option pages lose entries from the index.

Today the index list merges an entry into an existing one when the keyword matches without regard to case. It also treats the whole target, anchor included, as equal without regard to case. The existing case "targets and keywords are unique without regard to case" pins that behaviour down: Kw, KW and Other for A.htm/a.htm/a.HTM give only "A.htm: Kw | Other". That is wrong for helps that document options like -a and -A. There the case is the meaning. The anchors #a and #A are distinct locations in a page.

The fix is to split the comparison. The file path part of a target stays case-insensitive, because the help's file system is. The anchor after '#' is compared exactly. The keyword text is compared exactly too. The first spelling of a path is kept, so "A.htm" remains the key even when "a.htm" and "a.HTM" come later. An exact repeat of a keyword, such as Kw given twice, still collapses to one. I should not simply make the whole target case-sensitive, because "OPT.htm#a" must still join "opt.htm#a".

The tests should pin four things. Kw, KW and Other give "A.htm: Kw | KW | Other", with the duplicate Kw dropped. "-a option" and "-A option" on opt.htm#a stay separate from opt.htm#A, whose only keyword is "-A option". OPT.htm#a lands on opt.htm#a. Merging two index files keeps "Alpha" and "alpha" apart on a.htm. The same rule probably has to hold wherever keyword-tree pairs are compared against the sitemap index, such as KeywordsMissingFromIndex. It should also hold for chminfo's index listing, so those tests move with this one.